When a database call misses its deadline and is given up, its worker thread is detached and left to finish on its own. At process exit, notably at the end of the test runner, such a thread may still be running, or be tearing down, while the leak checker inspects the process. That yields spurious or unstable reports. Before exiting, the program should be able to wait, within a bounded time, until every abandoned call has finished and its thread is gone.

Today `CallThread::abandon()` sets `stop` under the shared mutex, wakes the loop and detaches `thread_`. The thread keeps `Shared` alive through its own `shared_ptr` and returns from `loop` once it sees `stop` after the current call. Nothing records that the thread exists any more, so nobody can wait for it. A process can end while that thread is still finishing its call or unwinding.

I plan to stop detaching. `abandon()` will move the `std::thread` into a process-wide registry and increment a count of abandoned threads still running. A new `abandoned` flag in `Shared` tells the loop, on its way out, to decrement that count and notify a condition variable. The static `endLeftCalls(within)` waits on that condition with a timeout. When the count reaches zero it joins every stored thread, which then returns almost at once, and clears them. It returns false if the timeout runs out first. The registry is allocated with `new` and never freed. Otherwise a function-local static could be destroyed while an abandoned thread still reaches for its mutex at exit.

I register the thread before setting `stop`, so the decrement can never happen before the increment. A thread that finishes without being abandoned leaves the count alone, because the flag guards the decrement. The test `main` calls this with a 30-second bound after `RUN_ALL_TESTS`. A test should abandon a slow call, then check that `endLeftCalls` returns true once the call completes and false when the bound is shorter than the call.